Everything in the window code sits in the global namespace beside the shared program constants, port types and session classes. The project is being split into named layers. The modal-dialog helpers should belong to the UI layer, and they should refer to shared program data through its own layer's namespace. That way ownership is clear and names cannot collide.

This file holds the modal helpers: a centring routine, the CentredBox message box, ask, and setUnattended. They all live in namespace modal at the top level, and CentredBox titles itself with an unqualified kProgramName. Other files are moving their contents under layer namespaces: the windows go under ui, the shared constants and port types go under core, TerminalSession goes under session, and MacroStore goes under macros. Once kProgramName lives in core, the unqualified reference here stops resolving. So I wrap this file's contents in namespace ui, keeping modal nested inside it and the anonymous namespace inside modal, and I qualify the title as core::kProgramName. A using-directive would also compile, but it would blur the layer boundary the split is meant to draw.

Callers outside ui that call modal:: directly probably need a ui:: prefix now, and the header has to match; both still need a look. No behaviour changes, so the build itself is the test.